When the traffic monitor window is opened after an earlier one has been closed, its camera, direction and "hide status reads" controls always come up at their defaults. The shared traffic model, though, still has the filter the earlier window left on it. The list stays filtered while the controls say it isn't, which is confusing, and touching any control quietly replaces the whole filter. A new window should show the model's current filter and paused state exactly as they are, without changing either one just by opening.

Every `TrafficMonitor` works on the same `TrafficModel`, and the model keeps both its filter and its paused flag after a window closes. The constructor already handles half of this: it reads `model.paused()` and sets the pause button's text and accessible name to match. It never reads `model.filter()`, though, so `cameraFilter`, `directionFilter` and `hideStatusReads` stay at their designer defaults while the model is still filtering. `applyFilter` rebuilds the filter from all three controls together. A single click therefore resets the other two criteria to whatever the widgets happen to show.

I'll seed the three controls from `model.filter()` in the constructor, before the `currentIndexChanged` and `toggled` connections are made. The ordering is important. If the connections came first, setting the camera index would fire `applyFilter` while the direction and checkbox still held defaults, and the model's filter would be overwritten during construction. The direction maps straight onto a combo index with `int(f.direction)`. The camera value gets clamped to 0–7, so an out-of-range value stored in the model can't select an index the combo doesn't have. It's probably worth checking that the combo really has eight entries and that 0 means what the model means by it. The button label logic now lives in two places, the constructor and `togglePause`. I'll move it into a small private `showPaused(bool)` and call it from both, which also means declaring it in the header. `togglePause` then sets the model and shows whatever the model reports back.

A test should open a monitor, set a non-default camera, direction and hide-status-reads, pause, and then close it. A second monitor on the same model should show all three values and the "Resume" label. The model's filter should be identical before and after that second window is constructed.